The program can only calculate positions one way. Users want to choose, from an Options menu on both the input form and the chart window, between classic and precise positions (with mean or true node). A reading already on screen should be recalculated with the new choice and stay in the same view.

Right now App::calculate hands CalculateReading only the input, state, month names and window model, and App::openFile hands OpenReadingFile no positions choice either. There is no positions choice at all, so App needs to read the stored choice and pass it along. For the precise positions it also has to provide a Swiss Ephemeris. Opening one per calculation would be wasteful, so I keep a single std::unique_ptr<ephemeris::SwissEphemeris> in App. It is created lazily the first time a precise calculation happens and held until the program ends. A private positionsSource() builds a PositionsSource, which pairs the choice with that ephemeris, or nullptr for classic, and both calculation paths call it.

The menus on FrmMain and MainWindow emit positionsChanged. App connects to it with a queued connection, because recalculating replaces the window whose menu asked for it. changePositions does nothing when there is no chart, no form, or the program is ending; in that case the next calculation simply picks up the stored choice. Otherwise it records whether the comparison or natal view was in front, calls calculate(), and restores that view if a chart exists afterwards. Tests should check that both menu bars now include "&Options", and that a change recalculates the reading without leaving the comparison or natal view.